In TvlPDState, GetFillRGB and GetStrokeRGB each carry their own copy of the same colour-to-RGB conversion. That conversion passes the colour through unchanged when there is no colour space, and otherwise asks the space for RGB. Any fix or tweak has to be made twice and the two copies can drift apart. I want one shared conversion path, with both getters returning exactly what they return today.

Both getters do the same thing now. When the relevant colour space pointer (FillColorSpace or StrokeColorSpace) is null, they copy the first three components of the colour straight into R, G and B. Otherwise they zero a local three-element int32_t buffer, call ToRGB on the space with the colour, and copy the buffer out. The only difference is which space/colour pair they read. I'll pull that body into a file-local static helper that takes a const space pointer, a const colour reference and the three output references. Each getter then becomes a one-line call. I'm using a free static function rather than a new private member because the helper needs no state beyond its arguments and shouldn't touch the header. I'll also add a short comment noting that a colour with no space is already RGB, since that assumption is easy to lose.

The behaviour must stay identical. The null-space branch still returns before ToRGB. The buffer is still zero-initialised, so any components ToRGB leaves unwritten still come out as 0. Passing the members as const fits the const getters. Nothing else has to change. A test should set fill and stroke colours, both with and without a colour space, and check that each getter's RGB matches the values it produced before.